Input from the back-end is routed to a window the moment it is reported, not when the application reads it. When a user clicks a field and types quickly, before the program has handled the click, the keys go to whichever window had focus at report time rather than the one the click focused. Moves that follow a button press likewise miss a capture the press handler sets. Input should be delivered the way Windows programs expect: in report order, to the window that capture, focus and activation select at the moment each message is read.

Right now each back-end entry point decides the destination at once. InputPointerMoved and InputButton call pointerTarget, which takes the capture window or else the window under the point, and InputKey takes GetFocus or else the active window. InputButton even sends WM_MOUSEACTIVATE synchronously, may activate the root, and drops the press on the spot for the "eat" answers. The finished MSG then sits in the input list with a timestamp and the current pointer position. A private keyDown array and a buttons mask in this file supply the MK_ bits and the key lParam bits.

The cause is the timing. A program that is behind on its queue still sees its own state changes, such as SetFocus in a click handler or SetCapture on a button press, applied only to input reported after those calls ran. Everything already reported went out with the old routing. Win32 programs rely on the opposite: routing and the mouse-activate question happen as the queue is read. Key state read during a message also has to reflect that message, not keys the user pressed later.

A small fix, such as re-checking focus in PeekMessageA before handing out a key, would not be enough. The message, the system/non-system choice, the MK_ bits and the activation round trip all depend on routing too. So I keep raw records instead: a HardwareInput for each back-end event, carrying the point, key and scan code, the button state after the event, the key lParam bits and the typed character. The entry points here shrink to building a record with pointerInput or keyInput and passing it to queueHardware. Routing moves to routePointer and routeKey, which run when the queue is read. The local keyDown array, the buttons mask, and the helpers pointerTarget, modifierBits, queuePointer and kButtons all leave this file. Key states move into shared KeyStates tables. The reported table changes at once inside keyInput and pointerInput. The table as of the last message taken changes in inputTaken. That split is what makes GetKeyState behave correctly. queueInput stays, without its character argument, for messages that need no routing, such as a close request.

Other pieces follow. The message queue loses its own input list and the per-message character, and takeInput serves both Get and Peek. messageMatches is shared so a routed record can be tested against a window and range filter. A record that is peeked without removal must keep its routing, or a later GetMessage could send it somewhere else; the routed flag is for that. Hit testing moves into defaultHitTest, and DefWindowProcA gains a WM_SETCURSOR default, since routing at read time probably needs both. For WM_MOUSEACTIVATE, a child whose parent answers zero now falls back to MA_ACTIVATE instead of passing the zero on.

Edge cases to check: a window that dies between report and read, where the record must be dropped rather than aimed at a stale handle; a press that makes the mouse-activate answer eat it, so it still leaves the queue and its button change still lands in the taken key states; an Alt release, which must stay a system key; and a filtered Peek that routes a record to a window outside the filter, which must leave the record in place.

Tests should pin down these behaviours. A click that moves focus from window A to B, followed by keys reported before the queue is pumped, delivers the keys to B. A button-down handler that calls SetCapture receives the moves reported after the press, even outside its rectangle. GetKeyState while handling a key-down shows that key down but not keys reported after it. A record peeked with PM_NOREMOVE and then taken with GetMessage arrives at the same window both times.